A thread keeps only a fixed number of freed JSON node blocks. After a burst of large frames, most of a big tree's blocks go back to the allocator and are allocated again for the next frame. A thread should be able to keep more for a while, and then go back to the default.

Today each thread keeps freed node blocks up to a built-in bound. `json_node::TrimKeptBlocks(n)` gives back whatever is kept beyond `n`, and `KeptBlocks()` reports the count. A tree of a few thousand short members frees more blocks than that bound, so the receive loop loses most of them between frames of a burst. Raising the default would make every thread hold that much memory. I would rather let one thread set its own bound: the receive loop sets a large one for bursts and still trims to a small number when the printer falls quiet. Passing 0 should restore the default. The idle action will also trim the document's text buffer, so it must be cleared before the document ends with the loop.

The test runs in a worker thread so that no other thread's bound is touched. It builds and frees a 3000-member object and reads the kept count, then trims to 0 so each run starts empty. It checks three things. The default keeps at most 8 * 1024 blocks. A bound of 1 << 16 keeps at least 2 * 3000 blocks, one per map entry and one per string node. Resetting with 0 gives the default count again.